In the Win32 window, the picture control can take the focus, but it does nothing with the keyboard. It also does not show where the explorer's cursor sits. A keyboard or screen-reader user therefore cannot step through the picture's cells. The arrow keys, Page Up/Down, Home and End should move the explorer's cursor while the picture has the focus, and the current cell should be ringed in the focus colour on each paint.

Today the picture control's header only takes a render-failure handler, and it includes RetainedPicture.h. The window procedure handles the mouse click that gives it focus, and every other key falls through to DefWindowProcW. That means the explore keys never reach the core. The arrows also go to the dialog for focus movement, so the control has to answer WM_GETDLGCODE with DLGC_WANTARROWS. I'll keep the control free of Program itself: it takes a std::function for explore keys and a second one that returns an optional PixelBox. It needs Program.h only for the ExploreKey and PixelBox types. The owner wires these up, the same way RenderFailed works, which mirrors what the Qt MainWindow does with CursorBox and Explore.

The key mapping belongs in a private OnKey that returns false for non-explore keys. The window procedure can then pass those keys on to DefWindowProcW, and Tab keeps working. OnKey maps virtual keys to names and passes the Shift and Ctrl/Alt state to ExploreKeyFor. The cursor box may be empty, and then OnPaint draws no ring. The box is inclusive, so the paint rect needs +1 on its right and bottom edges. Tests should pin down that the arrows, paging keys, Home and End drive the handler and that other keys are not consumed.